The co-simulation only checks the behavioural Verilog against the net, and the generated synthesis flow needs a commercial tool. Users without that tool want to synthesise the generated circuit with Yosys. They also want to co-simulate the synthesised netlist against the net, so they can trust that synthesis kept the circuit's behaviour.

Today the header offers cosimulate() and runTestBench(). runTestBench compiles the behavioural files with iverilog and runs them with vvp. It uses the shm_vcd VPI module, which is prebuilt in moduleDir or else built in the output folder. Nothing in the flow runs Yosys or simulates a synthesised netlist. The generator will write a <top>.ys script and a Makefile target. My header then needs four things: yosysCellModels() to locate simcells.v, synthesise() to run the script, runSynthesisedBench() to compile the test bench against <top>_syn.v plus the cell models, and cosimulateSynthesised().

I will not write a second cosimulate. I will turn its body into one internal compare() with a flag, so both entry points share the sink and function checks. The VPI lookup moves into a helper that both benches use. An empty return from yosysCellModels() stands for Yosys not being installed. A missing yosys binary gets its own message telling the user to install Yosys. Tests should check that the synthesised report matches the behavioural one on a small net. They should also skip cleanly when Yosys is absent, and check that the new file names are recognised as folder files.